The picture-data inflater fetches the next chunk of compressed input whenever the current one is used up, even when the decoder could still produce the requested bytes without it. It should request more input only when the decoder actually needs it, while still reporting truncated or corrupt data.

Right now each pass of the read loop calls nextInput() whenever avail_in is 0, before it has even tried isal_inflate. If the compressed data ends exactly at a chunk boundary, or the decoder still has output to hand back, this asks for input nobody needs. That input may be past the end of the stream, which probably means a spurious failure or reading too far. I will make the decoder run first. If it produced something, or n reached 0, the loop just continues. Only when a pass yields nothing do I decide why. ISA-L holds no output back, so zero output means it needs more of the stream or the stream has ended.

In that zero-output case, ISAL_BLOCK_FINISH means "picture data cut off". An empty input buffer means nextInput(). Input that is present but untouched (avail_in equal to before) means "picture data corrupt". When output is made and the block finishes at the same time, the next pass now makes nothing and raises the cut-off error, so that message is kept. The very first call with avail_in at 0 now spends one empty inflate pass before fetching input, which is harmless. Tests should cover three things: a stream whose compressed bytes end exactly at a chunk edge decodes without an extra input request, a truncated stream still reports cut off, and junk input still reports corrupt.